The dialog runtime does not carry out choices yet. When a choice's conditions come to hold, nothing takes it before the frame's dialog update. When a dialog run ends, the choices it offered stay registered. Choices should be applied for every live run once per frame, ahead of the update, and a run's choices should be dropped when the run ends.

Today PeriodicCall sets mbUpdating, runs Update, clears the flag and then runs the deferred stop commands. Pending choices are never applied anywhere in that cycle. OnInstanceEnded fires the end callbacks and gathers the post-exit script calls, but it leaves whatever choices the run registered in place. I plan to add a pass inside the mbUpdating window, just before Update, that calls DlgNodeInstanceChoices::ApplyChoices for each instance in mInstances. I also plan to call DlgRemoveAllChoices in OnInstanceEnded for run-mode instances.

ApplyChoices can run scripts. Those scripts may start new runs or end existing ones, so I can't keep a plain iterator into the map across the call. Instead I save the order key and step on with upper_bound. That way a run started during the pass, with a higher order, is still visited, and an ended run is skipped without a dangling iterator. A test should have a script that starts one run and ends another inside a choice. It should check that the new run's choices are applied in the same frame, that the ended run is not touched, and that the ended run's choices are gone afterward.